An oblivious classification tree misbehaves when a leaf holds only rows of weight 0. That leaf's class counts are all zero, so it answers a probability of 0 for every class and picks the first class as its prediction. Rows landing there then get an answer no data supports. Such a leaf should instead answer the way its nearest ancestor with nonzero weight does, just as a side without rows keeps its parent's class. Its sample count should stay its own. A test should pin this down.

Today `train_oblivious_structure` copies each grown leaf's `class_counts` and sample count straight into the structure. A leaf whose rows all weigh 0 ends up with `leaf_sample_counts` above zero but all-zero counts. Its class index comes out as 0, and its probabilities are 0 everywhere. Empty leaves already keep the parent's class, but weightless leaves with rows slip through that rule. I plan a post-pass after the leaves are collected. In an oblivious tree, leaf i's parent is leaf i/2 one level up, so the ancestor k levels up covers the 2^k consecutive leaves around it. For each leaf that has rows but zero weight, I sum the original counts over windows of widths 2, 4, and so on. I take the first sum that isn't all zero and recompute the majority from it. I read from a snapshot of the original counts so that filled leaves don't feed into later sums. I also scan first and return early when nothing needs filling.

Edge cases: leaves with no rows stay untouched, and a tree where every row weighs 0 stays as it is. The forest also probably needs its own guard for members whose whole bootstrap weighs nothing. Sample counts must not change.

For the test I want two features that score equally at the root, so the levels come out as feature 0 then feature 1. The two weight-0 rows at (1,1) are then alone in leaf 3. I expect leaf 3 to take the parent's summed counts {0,2} and class 1, with sample counts of 2 everywhere.